The left/right variants of the confirmation prompts in the folder view are probably never picked up for translation. These are the prompts for replacing entries when copying and for moving entries to the trash. The same holds for similar side-specific status and confirmation messages in the main window. Users of a translated interface then see these questions in English while the rest of the dialog is localised. Every side-specific message should be translatable and shown in the user's language.

In CopySelected and RemoveSelected, the code first picks one of two QStringLiteral texts with a ternary on the side. It stores the result in a local QString and only then calls Translate on that variable. The tooling that gathers translatable texts probably recognises only a literal passed directly to Translate. If so, these strings never enter the catalog and stay in English. The same ternary-then-translate pattern appears in the main window's save, reload, disk-change and copy-side messages, so those need the same treatment. A single-file fix would leave the problem half-solved.

Rather than keep the ternary and wrap each branch in Translate, I will build a small array of SideCount already-translated strings and index it by side. That keeps each literal directly inside Translate and reads the same everywhere. It also makes the left/right mapping explicit. The copy prompt needs care, because it names the side being replaced, not the side copied from. So it must be indexed by OtherSide(from), and a comment should say so. The remove prompt is indexed by side directly. Indexing assumes sdLeft maps to index 0 and sdRight to 1, with SideCount being 2; I still need to check the TSide declaration. Translating both strings every call is a negligible cost for a dialog. A test should pin down that copying from the left asks about entries on the right and the reverse, and that removal names the side given. It should also check that these texts appear in the extracted translation catalog.